The -j description of a loaded module is misleading in three ways. Its "patterns" count is really the order list's length. A file name that is not valid UTF-8 is shown as Latin-1, so two different files can get the same "file" value. And when standard output was closed at start-up, the line is lost without any error. Scripts that read this JSON need counts they can trust, a file name that identifies exactly one file, and a reported failure.

Today describe_loaded_module sets "file" with utf8_text, which treats a stray byte the way module texts are treated, as a Latin-1 letter. As a result, a Latin-1 "é" and a UTF-8 "é" in two different paths give the same string. A path is bytes, not module text. So I will replace each invalid byte with U+FFFD, and whenever any byte was replaced I will add "file_base64" right after "file" with the exact bytes. "patterns" comes from ModPlug_NumPatterns, which counts order list entries. I will keep that figure as "orders" and make "patterns" count the stored patterns by probing the decoder's pattern slots.

In run_describe_job, writing to descriptor 1 succeeds even when that descriptor was closed at start-up. It has probably been refilled with /dev/null, so the line goes nowhere. I will treat that case as an EBADF write failure and exit with status 2. The header comments must describe the new keys and this exit case. Tests should cover the replacement rule on overlong forms, surrogates, truncated sequences and U+FFFD itself, and should check the count of replaced bytes.